The button, the sidebar navigation item and the action row each carry their own copy of the press/release/Enter-Space click handling, and the copies have already drifted. They should share one consistent click behaviour so that fixes apply to all three.

Today TUINavItem, TUIAcao and TUIBotao each derive from TUIControleFocavel and reimplement mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse with a private FPressionado flag. The copies differ. The button ignores non-left buttons, while the nav item and action row clear FPressionado when a right-button release arrives mid-press. The nav item and action row also never call update(), so they cannot repaint a pressed state. I'll put the logic in one intermediate class, TUIControleClicavel, between TUIControleFocavel and the concrete controls. It exposes Pressionado() and calls a pure virtual AoAcionar on a full left click or on a TeclaDeAcao key.

I prefer a base class over a free helper because the hooks are already virtual overrides and the flag is per-widget state. TUIBotao::paintEvent then switches from FPressionado to Pressionado(). Each control's AoAcionar keeps its old effect: OnClick for the nav item and action row, Clicar for the button. Tests should cover these cases: a press inside with release outside does nothing, a right-click is ignored and does not cancel a left press, the mouse leaving clears the press, and Enter or Space activates while other keys pass through.